Test helpers can only create timetable passenger trains. A freight timetable train has to be built by hand with its own locomotive, load and direction, so it does not behave like a real plan-created one. Tests need freight trains of the shipped timetables created the way their creation plans create them, for example to run a freight train through the flip station.

Today CreateTimetableTrain always asks GetScheduleTrainEnds for the passenger side (false) and fails unless that side gives the train's ends and a valid locomotive. For freight there is CreateFreightTrain. It takes its endpoints and direction from the caller, always uses loco index 2, sets SCHEDULE_IDX to -1 and load type 1. So a freight train made that way ignores the locomotive its timetable names and the plan's LoadType. The shipped-timetable test even has to branch on plan.Cars to choose between the two helpers.

I'll drop CreateFreightTrain and let CreateTimetableTrain look up the creation plan first, then treat Cars == 0 as freight. For freight it reads the schedule ends from the freight side and takes the car count from a freightCars parameter, defaulting to 50 as the test used. Length and weight keep the 12- and 60-per-car formulas plus the loco, and the load type comes from the plan. The passenger branch stays as it is. Head direction and EnterLP then follow the shared path. A missing plan now throws its own "no plan" error. A DemoTrip test with freight train 2001 should check that it ends at Кедровая and leaves every route half cleared.